The sample fault zoo has no component whose QueryInterface reports S_OK but returns a null pointer for every interface other than IUnknown. Without one, there is no way to check that the product treats such an answer as a missing interface and reports it, instead of calling through null. A zoo member is wanted that behaves this way. It should be registered as a unit operation, a thermo property system and a property package.

The zoo's class table has entries such as kQIFails, whose QueryInterface fails with E_FAIL, and several Terminate and Initialize failures. It has no class whose QueryInterface succeeds without returning a pointer. That is a real misbehaviour of COM servers, so the product needs a sample that exercises it.

I am adding a ClassInfo for it next to kQIFails. It gets its own CLSID, version-independent ProgID and "TxSamples.Zoo.NullQI.1" ProgID, and it lives in kZooDll. It carries the unit operation, thermo system and property package category bits so that every selection filter can find it. I am listing it in kZooClasses so it is registered with the rest. Its implementation goes in a new NullQI header next to QIFails, with a factory added to sampleClasses. The sampler's class object queries it like any other object, so the factory path meets the null-pointer success as well.

The tests should pin down several cases:
- Creating it as a unit or as a package fails with E_NOINTERFACE, and the message names ICapeUnit or ICapeThermoPropertyPackage.
- Holding it as the host container reports E_NOINTERFACE.
- Setting, saving, loading and releasing it succeed quietly, with persist kind 0 and no Terminate.
- The probe lists only IUnknown for it.
- A real E_FAIL from kQIFails is still reported.
- No sample objects are left alive afterwards.